The bell computer has to be running before the first bell of each school day, but nothing wakes it. We want it woken by its hardware clock a set number of minutes before each coming day's first bell, with holidays and make-up days counted, and an admin command (`jiyinctl wake install` / `wake remove`) to set this up.

Today the Engine header owns ClassroomWake, AmplifierSwitch and AlertCenter. Classroom machines are woken by network packets, but nothing plans a wake for this computer. The service already knows the schedule through CalendarRules and PlanBook. I'll have it write the coming days' wake moments to a file in the data folder. A separate privileged `jiyinctl wake install` turns that file into a systemd timer, so the daemon never needs root. The header gets a forward declaration of PcWakeFile, a unique_ptr member and a PcWake() accessor beside Alerts().

The Engine source builds the object, after rules_ and plans_ exist, with the clock, the rules, the plans and the file path. It recomputes the file whenever NextBellChanged fires. It sends Failed and Written to the notices under a "pc-wake" key, ticks the object every second, and waits for its write in Finish(). WakeSettings gains PcMinutesBefore, allowed from 1 to 240. A test should check that a holiday is skipped, that a make-up Sunday is woken, and that the timer drop-in lists the same moments.